Several test files each hand-roll their own "poll until a condition holds or a deadline passes" loop, and some tests rely on fixed sleeps instead of waiting for the event they depend on. That makes them flaky on slow machines and duplicates code. We want one shared, consistently behaving polling helper in the test support code, used by all of these tests.

In the payment client test file there is a local template, wait_for, that calls done() and, while it is false, sleeps 5ms, returning false once Clock::now() passes a deadline (5 seconds by default). It is used in the cancellation test to wait until stripe_.open_connections() drops to 0. The pool test has its own deadline loop around the psql terminate query, and the usermodel deletion test just sleeps 300ms and hopes the deletion request has reached the fake service before stopping the database. The same waiting logic exists in several forms, and the fixed sleep is a race. The cluster support code also carries a private free_port that fits better in shared support.

I'll delete wait_for here and call testing_support::eventually from support/eventually.h, with a using-declaration next to the others. The call site stays a drop-in replacement: it still yields a bool that EXPECT_TRUE checks. I need to confirm that eventually's default limit and polling interval are close to the old 5s and 5ms, so the cancellation test doesn't quietly get a shorter timeout. The pool test passes 20s explicitly. For the deletion test, I'll wait until the request count for that customer goes up instead of sleeping. The assertions afterwards stay the same, so the test still pins that the connection closes and that exactly one subscription request arrives.